The Linux HID platform wrapper just forwards UnbindSetupApi and UnbindHid to libudev. The udev context and the device-change monitor can therefore outlive the library entry points that free them. Unbinding should release them first, and a later rebind should start clean.

Today LinuxHidPlatform's UnbindSetupApi and UnbindHid are one-line forwards to libudev. The context is only released in the destructor, via libudev.enumeration.udev_unref. Once the setup API is unbound, those pointers are empty, so the context leaks, and any cached descriptions stay around. Unbinding HID likewise leaves the monitor watching with entry points that are about to go away. I can't release in the destructor alone. The release has to happen while the functions are still bound.

So I move both methods out of line. UnbindHid stops watching device changes before forwarding. UnbindSetupApi releases the context only when libudev's SetupApiUses() is at most one, because binds are counted and an earlier unbind must not tear down a context that is still shared. The release goes into a private releaseContext, which the destructor also calls. It nulls context and clears descriptions, so a rebind recreates them. A test should bind twice, unbind twice, then rebind and enumerate, and check that the interfaces are found again.